The plain-data types that describe a table's layout (table, field, index and index field) all carry a "Spec" suffix, and their header, the Field and Index classes, and TableDef all expose them through Spec(). The name suggests a specification or requirement, but these structs only describe a table as read from a Jet file, parsed from DDL, or built up in code. The naming should read as "description" across the headers, the accessors and the tests, without changing any behaviour.

Today Index wraps an IndexSpec in a member spec_. Each getter reads from it: Name, Primary, IgnoreNulls, Fields, plus Unique and Required, which also return true when Primary is set. The setters and AppendField write into it, and Spec() hands back a const reference. Field has the same shape around FieldSpec, and TableDef::Spec() returns a TableSpec. The reader tests and the DDL test name these types directly. I want the vocabulary to match what the structs are: snapshots describing a table's layout.

I'm doing a straight rename with no compatibility aliases. The structs move into a header named after TableDescription. FieldSpec, IndexFieldSpec, IndexSpec and TableSpec become FieldDescription, IndexFieldDescription, IndexDescription and TableDescription. Every Spec() accessor becomes Description(), and every spec_ member becomes description_. I considered keeping typedefs for the old names, but that would leave two vocabularies in the tree. The types are internal to the platform namespace, so updating every caller at once is cleaner. Index's SetFields(std::string_view) overload is declared here and defined elsewhere. Its definition, and anything else that calls Spec() on Field, Index or TableDef, probably needs updating too. I'll grep the project for "Spec" to catch the rest, including the recordset and collection headers that include the old header.

No logic moves. Unique and Required still fold in Primary, and the default values in the structs stay the same. The existing fixture tests in the reader and DDL suites exercise these types, so recompiling them under the new names and passing unchanged is the check that matters. No new test is needed beyond the build succeeding with no remaining references to the old names.